Applying a fleet instance does far more work than it needs to. The same document is read and planned several times in one apply: once to check it, once to compare it, and again to apply it. A full line-by-line change list is also built only to be thrown away. Large instances should apply noticeably faster, with the same steps written and the same counts.

Today `Key::values` is an ordered `std::map` keyed by folded name, and `difference` always fills `Difference::changes`. `applyInstance` goes through `compare`, which builds both trees from scratch every time, and `checkDocument` plans the document yet again. Only the steps and the counters matter for applying. I will give `difference` a `withChanges` flag that defaults to true, so `compare` and `lines()` stay as they are while `applyInstance` can skip the change list. The host will keep the last two parsed documents so that check, compare and apply reuse one tree. The header has to note that a reference into that cache goes stale after two other documents are asked for.

Lookups dominate, so `values` can become an `unordered_map`. That means no loop may iterate the map any more. Removed values have to walk `order`, so the lines come out in written order rather than hash order, which also changes the order of removed values from the old sorted order. A test should pin down that written and removed lines follow `order`. It should also check that the steps and counts are identical with and without `withChanges`, and that an empty document still yields an empty tree.